In the grid's popup menu, "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6) are listed but do nothing. F5 should open a search dialog on the selected column, and F6 should return the grid to its source without the search condition. Users need to filter large result sets quickly by the column they are on, then go back to the full data.

Right now the VociGriglia table gives the F5 and F6 entries a null handler, and their last flag is false. Their neighbours that work, like Query and Dimezza larghezza colonna, carry a TPtqGrid member pointer and true. So both search items show up in the menu but cannot run. I'll give them handlers the same way: two public members on TPtqGrid, AttivaRicerche and AnnullaRicerca, go into the table with true.

I don't want the search logic to swell the grid class, which already handles ordering, preferences, the query and the model. So the grid only forwards, and the work goes into a separate TComandiRicerca class. The grid creates it in its constructor after the model, keeps it in FRicerca and owns it. It is forward-declared in the header and made a friend, because it probably needs private state such as FQuery, FModello and FRicercaInCorso. The grid also has to delete it. I still need to check that the destructor does this.

A test should cover several things. F5 on a column opens the dialog for that column. F6 brings back the unfiltered rows. F6 with no active search is harmless. I should also check whether the menu enables or disables the two items based on that true flag.